The main window has no Edit menu, so there is no menu entry for undo or redo and no Ctrl+Z or Ctrl+Y shortcut. Users who change a risk tree cannot step back from a mistake through the menus. We want an Edit menu placed between File and Risk, holding Undo (Ctrl+Z) and Redo (Ctrl+Y). The main-window test should also require it.

TestMainWindow::menusHoldEveryEntry gathers the menu bar's action texts and compares them to an exact list: &File, &Risk, &Order, &Tools, &Help. It then checks a table of entries by object name, caption and shortcut. Because the menu list must match exactly, adding the Edit menu to the window makes the test fail until its expected list includes "&Edit" right after "&File". Undo and redo need entries in the table too: mnuEditUndo with "&Undo" on Ctrl+Z, and mnuEditRedo with "&Redo" on Ctrl+Y. They go after the File rows to match the menu order. Ctrl+Y is preferred over Ctrl+Shift+Z because the other entries here use plain Ctrl plus a letter.

I should confirm that the new shortcuts do not clash with any Risk or Order shortcut already in the table. Ctrl+E, Ctrl+A and Ctrl+M are taken, and Z and Y look free. The test must fix the menu order, the object names, the captions and the shortcuts. Whether undo actually works is probably covered by TestUndo. That test looks up the mnuEdit menu directly, so the object names must match.